The charge window has gaps. When another desk or program saves or deletes charges, the record count here goes stale. The receipt counter and running total can get out of step with what was actually written, for example after a failed save. Those books should move only when a charge really lands, and never just for confirming an edit. The window should also pick up outside changes when it is shown or brought forward again. Which buttons are enabled in each mode should stay as reliable as before.

Right now fJM owns everything itself. It declares its own Mode enum and keeps an optional Money running total that stays empty until its first save. SetEditState is a long switch that enables buttons, sets captions and decides moves, all from the mode, the navigator count and whether a list window exists. The window works out the save bookkeeping inline. That mixes writing a charge, advancing the receipt counter and growing the total, so a failure partway through can leave the counter or total moved with nothing stored. Nothing refreshes the count when other desks change the table, either.

I want to pull the save books into a ChargeSaver member built from the table and ctx.counter. Its save writes a new charge (rowId 0) or updates an existing one. It advances the counter and adds the record's total only when the write succeeded and the route is not ConfirmEdit. A renumbered callback lets the window report a receipt number that changed while it was being written. A writeCharge(route) wrapper in the window then only handles the screen side. I also want to move the per-mode screen state into ChargeModeRules::screenFor, which I can test without widgets. Making fJM's Mode an alias of that enum keeps every existing Mode::Browse use compiling.

For outside changes I add refreshCount and override event and showEvent, probably so that activation or showing re-reads the count. Tests should pin down four things. Another desk's save shows in the count. A failed save keeps both the charge on screen and the books unchanged. Confirming an edit does not advance the counter. The enabled buttons per mode match what SetEditState did before.